FindFieldInfo looks up a semantic field by name or caption, but it checks every field's name before it checks any caption. A field captioned with the searched text then loses to a later field that has that text as its name. The wanted rule goes field by field: each field is checked by name and then by caption, and the first field that matches either way is returned. The lookup needs a test that pins this order down.

FindFieldInfo today walks the table's fields twice. The first pass compares each Name() with SameText. Only if nothing matches does a second pass compare each Caption(). So in a table whose first field is CODE captioned "Номер" and whose second field is named "НОМЕР", a search for "номер" returns the second field. The rule we want is field by field, name before caption. The comment in the sem-data helper already describes its lookup that way: "field by field, name first". I'll fold the two passes into one loop that returns the first field whose name or caption matches. This also keeps n local to the loop.

Within a single field, name still beats caption, but that only matters for returning the same field, so one condition joined with || is enough. The existing checks in LookupsInsideOneObject, such as "price" by name, "СТОИМОСТЬ" by caption and "Номер" giving nil, should keep passing. I'll add a table named "Пары" with exactly the CODE and НОМЕР fields above and expect the lookup for "номер" to return CODE. The lowercase search text also shows the comparison ignores case.